A drift check records the observed facts for a target, but when a target's hosts are observed one by one, the check cannot say which host those facts came from. Per-host drift results therefore cannot be told apart once serialized. Each drift check should carry the host's name from the hosts file when it was observed per host. It should leave that out entirely when it was not.

Right now DriftCheck ends at checked_at. Its JSON field list ends there too: it goes through desired, observed, status, severity, drift_summary, workflow_ref and checked_at, with the empty lists omitted via field_omit_empty. Nothing identifies the host, so two checks for different hosts of the same target look alike apart from their observed facts. I'll add an optional Slug host after checked_at, with a comment saying it is the host's name in the hosts file and absent otherwise. I'll register it as the last field so the member order stays stable. A Slug matches how hosts are named, and an optional fits better than an empty string because "not observed per host" is a distinct state. It also should be omitted from the JSON. I'm relying on plain field() leaving out a disengaged optional, the same way it appears to treat workflow_ref in the existing test. That still needs confirming in the json Fields code.

The existing round-trip test should include "host": "web-1" as the final member of the full document, so parsing and pretty-printing pin both its position and its value. Resetting host alongside workflow_ref in the trimmed case shows that an absent host produces no key. I'll rename the test to mention the absent host. Whoever builds DriftCheck per host still needs to fill host in, and that code needs a look.